The result-entry tests check that ending a round writes a backup beside the tournament file, but not how that backup is named. For a tournament called "Cup" ending its second round, the backup should be "Cup_rd_2.qel", the confirmation message should quote that name, and round 3 should be open. The backup folder of a document that was never saved (the working directory) is also unchecked. So is the rule that the BeaVIS final standing is offered only for knock-out tournaments. A regression in any of these would go unnoticed.

The existing test RundeBeendenSchreibtDieSicherungNebenDieDatei only checks that a backup appears and that RUNDE_BEENDEN is disabled afterwards. I want a named scenario: a four-round tournament called "Cup", opened as "cup.qel", with round index 1 open. The helpers that build such a tournament (vier_runden, bis_runde, runde_spielen) sit in an anonymous namespace in the command-rules test file, so I can't reach them from here. Copying them would let the two copies drift, so I'll move them into a shared test-helper header under a testturniere namespace. vier_runden probably needs an optional name, because the command-rules tests still call it without one. Those tests then use the shared versions, and I'll tidy the brace style in the touched test files while I'm there.

The new test pins down several things. The backup is a regular file "Cup_rd_2.qel" in the test directory, so the number is the round number counted from one, not the index. There are exactly two dialogs: FRAGE_RUNDE_BEENDEN, answered yes, then SICHERUNG_ERSTELLT, whose text contains the quoted file name. After the round ends, runden[1].Fertig_ausgewertet is 1, Akt_Runde is 2 and the document is modified. For the unsaved case, a fresh CTamberDoc's folder should equal the current directory passed through QFile::encodeName, so non-ASCII paths compare as the same bytes. The opened document's folder should equal the test directory. That needs QDir and QFile in the includes.

The second test runs BEAVIS_ENDSTAND on the view over a standard 12-team tournament. It expects exactly one message, NUR_KO_TURNIERE, and an unmodified document, so the refusal happens before anything is touched. The test needs no file name, so oeffnen takes its default.